The encoder and the streamer each have their own copy of the rule for whether a frame slot matches the agreed eye size. The copies can drift apart, and then the runtime and the streamer would judge the same frame differently. I want one shared definition of that rule that all of them use.

Right now `Encoder::send` checks the slot inline. Width must be 2 × `eye_size_`, height `eye_size_`, stride 8 × `eye_size_` computed in 64 bits, and `byteSize` stride × `eye_size_`. The streamer has its own `slot_matches_eye_size` in `kyv::streamer`, declared beside `CheckingSink`. `CheckingSink::submit` uses it, and so does `check_loopback_frame`, whose file includes `frame_handoff.hpp` only to reach it. That streamer copy computes `8 * eye_size` on a 32-bit value, while the encoder widens first. That is exactly the kind of quiet divergence I want gone.

I am moving the predicate into `bridge`, next to `KyvSlot`, rather than having the encoder include a streamer header. All three callers then share one definition, and the loopback file can drop its `frame_handoff.hpp` include. The shared version should do its arithmetic in 64 bits, as the encoder does. In `send`, the pixel buffer's `bytes_per_row` is now compared against `slot.stride`, which the check has already pinned to 8 × eye size. Tests should cover three things. A correctly sized slot must be accepted. A slot with width, height, stride or `byteSize` off must be rejected in every caller. The encoder must still refuse a buffer narrower than the stride.